Reading an update text file, such as release notes, is supposed to stop at a size limit. Today a file with no line breaks is read in full, however large, because the limit is only checked between lines. Text files should be read as lines with CRLF handled, and never beyond one megabyte.

Right now GetTextFile reads with std::getline and checks maxTextBytes only before each line. One huge line, such as a multi-megabyte file of 'x' with no newline, is pulled into memory whole before the check can run. I could check the length after each getline, but getline has already buffered the full line by then. So instead I open the file in binary mode and read at most maxTextBytes into a buffer. I trim it to gcount, then split on '\n' and drop one trailing '\r' from each line. A final line without a newline still counts, and a trailing newline adds no empty line. An empty line between CRLF pairs must stay.

The test serves a mixed CRLF/LF text with a blank line and expects three lines: "Faster scans", "", "Fewer clicks". It then serves 3 MiB of 'x' and expects exactly one line of exactly 1024*1024 bytes. That pins both the cut point and the lack of splitting, assuming maxTextBytes is one megabyte.